The battle number strip computes its on-screen area and draws itself with two separate copies of the same layout: border, digits from most significant to least, then border. The "image placed at its hotspot" rectangle is also written out both there and in the battle view. If the copies drift, the reported dirty area can stop matching what is actually painted, leaving stale pixels or clipped numbers. I want one definition of strip layout and one of image placement, with the area always matching what is drawn.

Today CBattleNumberStrip::Area and CBattleNumberStrip::Draw each pick the left or right Set and step x across borderLeft, the digits in reverse index order (skipping any value not below kDigits), and borderRight. Area builds each piece's rectangle by hand: the full width and height offset by the hotspot, unioned into the result, with x advanced by the header width. Draw calls canvas.DrawImage and advances x with ImageWidth. CBattleView::ImageRect does the same hotspot arithmetic, so the placement rule exists in two places, and the walk exists in two more.

There is already a subtle difference. Area returns early for an empty image without advancing x, while Draw always advances by ImageWidth. That only agrees if ImageWidth gives 0 for an empty image, which I still need to confirm. I'd rather have the two paths agree by construction than by coincidence.

My plan is a private template, Walk, that visits each piece in drawing order with the x where it goes and advances by ImageWidth. Area and Draw both become one-line visitors. The rectangle math moves into a free function, BattleImageRect, in its own battlescreen header so the strip and the view share it. CBattleView::ImageRect goes away, and its callers in MarkerArea, OnCellsRedraw and ReportIcon switch over. I'm choosing a template with a lambda over a std::function or a vector of pieces because it is a small private helper and shouldn't allocate. It also keeps the helper declared in the header next to ImageWidth.

The shared helper keeps the view's empty-image and unset-point guards. The strip always passes a set Point built from x and y, so only the empty check matters there, and unioning UnsetRect must leave the area unchanged. That is probably how Rect::Union behaves, but I still need to check it. A test should draw a strip for both sides, with out-of-range digits and with empty border images. It should check that Area bounds exactly the pixels Draw touches, and that marker, cell and icon areas are unchanged.